Exporting a plot's data to text always writes six digits, and the user has no say in it. The user should be able to choose the data export options when saving. Those choices should stay as the program's settings for later exports. Tests need to be able to read and set them without the real main frame.

PlotViewHost is the seam between the view and whatever owns the program. Today it has nothing for data export options. The shell host's text export calls CurveDataText::Write with a fixed 6, and the view's export asks only for a file name through the prompt service. I want the options to live with the main frame, next to the measurement setup. The view, though, only knows the host. So I give PlotViewHost a virtual GetExportOptions/SetExportOptions pair backed by a CDataExportOptions member. The shell host overrides the pair to forward to CMainFrame, and falls back to the base when there is no frame. That is why the base stores a value instead of returning a default: tests with fake hosts can still change the options and read them back.

The view's export then shows a save dialog that carries the options, stores the chosen options on the host before exporting, and writes with them. Existing tests that expect six digits probably need to set digits to 6 explicitly, since the default may be lower. A test should pin down that an export made after a set writes with the new digits.